Before any output is written, the command-line converter checks that every cue's lines fit the line limit. It does this one cue at a time on a single thread, which is slow for long films, even though the user has already asked for several workers. The check should use those workers. It must still report the same first cue that is too wide, whatever the worker count.

Right now CheckLinesFit walks the entries in order. For each one it calls PrepareCue and fitsWidth, and on the first failure it throws a CliError with kExitRefused and the OverlongCueMessage. ConvertFile already has settings.workers, so I want to pass that in. The new parameter defaults to 1, so callers that leave it out keep the single-threaded behaviour. The parallel search goes in a separate render-side helper. It returns the index of the first overlong cue, and the CLI then re-prepares only that one cue to build the same message.

The result must be the lowest index, not just whichever thread finishes first. The helper does not split the list into contiguous chunks. It hands out cues interleaved, every workers-th cue to each thread, so an early wide cue is found quickly and the load stays even. An atomic holds the lowest index found so far. It is lowered with compare-exchange, and threads stop once they pass it. Exceptions thrown by PrepareCue have to be caught per thread and rethrown after the join. The edge cases are an empty list, worker counts of 1 or less, and more workers than cues. Tests should check that the reported cue and message are the same across worker counts, including when several cues are too wide.